Processors without AVX-512 fall back to the slow scalar code for Pomfi encoding, and `UseKernel(Kernel::Avx2)` simply fails today. AVX2 machines should get a vectorised path too. That path needs to be selectable and forced like the others, and the parameterised kernel tests should cover it.

Today dispatch is a single bool, g_avx512. UseKernel(Kernel::Avx2) returns false, with a note that the scalar code serves processors without AVX-512. I am replacing the bool with a Kernel value. Auto picks the best kernel: Avx512 if present, then Avx2, then Scalar. Avx2 requires both avx2 and bmi2. The encoder's fast path branches on g_kernel to call either the AVX-512 or the AVX2 simple encoder. I keep a three-valued kernel rather than adding a second bool, so ActiveKernel can report the kernel directly and UseKernel stays one switch. kSlack grows from 32 to 96 in both encoders, probably because the AVX2 stores can overhang further than before. I still need to check that bound against the new kernel's widest write.

The EachKernel suite here only lists Scalar and Avx512, so it has to gain Avx2. Its name generator can no longer be a two-way ternary, since anything that is not Scalar would otherwise be labelled "Avx512". The TranslateToPomfi table loop needs Avx2 added as well. The tests should pin that each forced kernel agrees with the reference model, including the long inputs with an odd case at every offset. On a machine without AVX2, UseKernel returns false and the table loop skips that kernel. I should check how the parameterised tests handle that case, probably in the fixture's SetUp.